Search windows subscribe to their answer type through a global, static message dispatcher and track a separate "listening" flag. When a nested search window of the same type opens over another one, the opener still reports itself as subscribed even though the answers go to the nested window. We want each window's subscription tied to a dispatcher passed to it, and isSubscribed to be true only while answers actually reach that window. Tests should also be able to use their own dispatcher.

Right now answerWith stores two lambdas that call the static MsgDispatcher::Subscribe and MsgDispatcher::Unsubscribe. It also stores an answerType that nothing reads. subscribe sets a bool listening, and unsubscribe clears it. The destructor calls unsubscribe so a window destroyed while still open drops its handler. The trouble is that listening is our own bookkeeping, not the dispatcher's. When a nested window of the same type subscribes, it takes the handler, but the opener's flag stays true. So isSubscribed lies, and askAgainIfLost lets a covered window resend a lost request whose answer it will never get. I want the dispatcher to hand back a MsgDispatcher::Subscription object that owns the registration. The window keeps it in answers and asks answers.receiving(). unsubscribe becomes answers.reset(), and the destructor can be defaulted because the subscription lets go when it is destroyed. I am assuming Subscription handles "remove only if still mine" and restores the opener when the nested one closes, so that needs a check in the dispatcher.

The context gets a dispatcher pointer that outlives the window, and the constructor asserts it is set alongside the account. The tests drop their static deliver helper and query a fixture dispatcher. They should pin down three things. A covered opener reports not subscribed. Escape removes the handler. A window destroyed while open leaves no handler behind.